In the props tool test, most stored values are checked row by row from one table, and each failure names the key path and value name. Two cases still sit outside that table as separate checks: the value with an embedded NUL under Net/w, and the value under the long key path "r\" + fits. When one of them fails, the message names no path. All stored-value checks should sit in the one table, report failures the same way, and make new cases easy to add.

The table `stored` is an array of `const char*` triples. The loop compares `row[2]` with `branch_.Stored(row[0], row[1])` and streams the path and name on failure. Two cases cannot go into that table as it is. `std::string("wide\0", 5)` would be cut at the NUL if held as a C string. `"r\\" + fits` is built at run time from `fits`, so it cannot be a `const char*` literal. That is why they are separate `EXPECT_EQ`s without the path context. Making the element type `const std::string` fixes both. The NUL value keeps its length of 5, and the concatenated path is just one more entry. The loop body itself stays as it is.

I still need to check that `branch_.Stored` accepts `std::string` arguments. Until now it got `const char*` from the table, and the old separate calls passed a literal and a concatenation. Its return type also has to compare correctly with a `std::string` holding a NUL. `EXPECT_EQ` on two `std::string`s compares the whole length, so a value truncated at the NUL would still fail, which is what this test is meant to catch. The `RunAll` comment only needs a shorter wording. It keeps the same meaning: each run finishes within 60 s and its exit code and message are checked. Behaviour is otherwise unchanged.